Case-insensitive comparison of two UTF-8 strings always converts both sides to UTF-16 first. That is wasteful in hot paths such as looking up every missing file by name, and it pushes callers to write their own ASCII comparisons. Plain ASCII text should compare quickly, with the same result as today.

Today `EqualsIgnoreCase(std::string_view, std::string_view)` builds two temporary UTF-16 strings with `ToUtf16` and hands them to the `u16string_view` overload. For plain ASCII names that cost is pure overhead. The case-insensitive directory lookup avoids it with its own `IsAscii` and `AsciiUpper` byte loop. That loop can disagree with the shared folding rules and duplicates logic I would rather keep in one place.

An ASCII byte is exactly its own UTF-16 code unit. So when both texts are ASCII, I can check that the lengths match and compare byte by byte through the same `FoldCase` on `char16_t` that the UTF-16 path probably relies on. That keeps results consistent with the full path, which `AsciiUpper` does not promise. The shortcut needs both sides to be ASCII. If either side is not, I fall back to conversion, because a non-ASCII byte is not its own UTF-16 code unit. Empty strings take the fast path and compare equal.

Afterwards the lookup can drop its helpers, decide ASCII-ness from the UTF-16 `name`, and call this overload directly. One difference needs a look there: the old loop skipped ASCII entries for non-ASCII names, and the new call no longer does. Tests should cover ASCII pairs differing only in case, unequal lengths, empty strings, and mixed pairs giving the same answer as the UTF-16 overload.